A half-finished user add leaves a hidden folder under Users named like ".Bob.adding1234". Today such folders are only cleared the next time someone adds a user, so they linger across program runs. Worse, the add dialog accepts a name that starts with ".", so a user can end up named exactly like one of these folders. The next add then deletes that user's folder, even when it is the user in use. Leftover folders should be cleared when the program starts and the count logged. New names starting with "." should be refused. The current user's folder must never be removed, whatever its name.

At the moment `RemoveStaleStagingFolders` scans the Users folder for entries that start with "." and carry `kStagingMark` followed by up to nine digits. It takes the digits as a process id and removes every such folder whose process no longer runs. Its only caller is `CreateUserFolder`, so the cleanup happens only during an add. `AddUser` checks the typed name with `UserNameProblem`. `UserFolderNames` separately rejects a leading "." when it builds the list, which suggests `UserNameProblem` itself lets a leading dot through.

That gap is the real hazard. Someone can add a user called ".Bob.adding99". The folder is hidden from the switch list, but the user can still be current through CurrentUser.txt. On the next add, the scan sees a staging folder whose process 99 is gone and deletes it with `remove_all`, taking the user's files along. Cleaning up only at add time also means the debris of a killed add survives every restart until then.

I will give the scan a `keep` path and skip any match equal to it. From `CreateUserFolder` I pass `old`, the current user's folder. I will also call the scan from `StartSession`, through a public `RemoveLeftStagingFolders(s)` that keeps `s.UserFolder`, placed after the current user has been resolved. I considered tightening `UserNameProblem` itself, but `IsValidUserName` is built on it and probably also validates existing names. Changing it could stop a user who already has a dotted name from loading. So I add a separate `NewUserNameProblem` that applies the old rule plus a ban on a leading ".". `AddUser` and `UserFolderNames` use it, and the latter then no longer needs its own inline dot check. The scan returns how many folders it actually removed, counting a removal only when `remove_all` leaves no error, so the startup log reports the real number.

Edge cases: a staging folder whose process id is still running must stay, which includes the current process's own add. The `keep` check is a plain path comparison, so it only works if `s.UserFolder` is built the same way as `ProgramFolder / "Users" / name`. That probably holds, but it needs a look. When the current user is Default, `UserFolder` is the program folder and never matches, which is fine. Nine-digit ids such as 999999999 are accepted by the digit check and are almost certainly not running.

The header needs the declaration and `<cstddef>` for `size_t`, and startup needs the include and a log line shaped like the temporary-file one. Tests should cover several things. Dotted names are refused with the new message. A killed add's folder goes at startup and the log counts it. A running add's folder stays. A current user named like a staging folder keeps its files both at startup and during a later add.